Our link check trusts too much. A link at a file's name that another user made is followed if that user owns the folder and may write the file it points to, or the missing file's folder. The check never asks whether he can even search the folders on the way. It also ignores whether he may change a folder above the target's own and so swap the way after we looked. We then open the path exactly as the link gave it. Such links should be followed only where they let him reach nothing he could not reach himself, and the way must stay fixed once checked.

Today `folgen` accepts a link owned by the current user at once. It refuses any link whose owner is neither root nor the owner of the link's folder. For the rest it reads the rights of `weiter`, or of its parent when the file is missing, and asks `darfSchreiben`. Since `darfSchreiben` is always true for uid 0, a root link passes whenever either path can be read. A link owned by the folder owner passes if he may write the end point. Nothing looks at the folders between the root and the end point. `weiter` may still hold links in its folder part, so what was checked is not necessarily what gets opened.

I plan to let root-owned links pass directly, as they effectively did, and do the real work for the folder owner. I resolve the target's folder with `canonicalFilePath`. If that comes back empty, the folder does not exist and I refuse. Then I rewrite `weiter` to that canonical folder plus the file name, which is why the parameter and the local in `ortVon` lose their const. From there I climb toward "/". Every folder must grant the link owner search. Every folder above the target's own must not grant him write, because he could then rename things under us. The end point is the file itself if it exists, else its folder, and it must be writable by him as before.

Searching needs the execute bit, but the rights helpers currently stop at read and write: `zugriff` masks with 6. I would rather generalise than add a second helper. `darfSchreiben` becomes `darf(wer, datei, recht = 2)`, which requires all asked bits, and `zugriff` returns the full bits. `gewaehrtAlles` copies rights and must keep comparing only read and write, so it masks with 6 itself. Every call site of `darfSchreiben` needs renaming, including `zaehlt` here. The rest of the project still needs a search for others.

On edge cases, the loop uses `left(max(lastIndexOf('/'), 1))`, so it ends on "/" and stops there. The target's own folder is only required to be searchable, plus writable when the file is missing. A folder whose rights cannot be read counts as a refusal. Side-data entries keep their own rule in `ortVon` and are untouched.

Tests should cover several cases:
- A folder-owner link into a folder he cannot search is not followed.
- One whose target sits below a folder he may write is not followed.
- One to a missing file in a folder he may write and search is followed.
- A root link is followed.
- The followed path is the canonical one.

Tests that planted a foreign link to provoke a refusal may now see a different outcome or message. They need a look, possibly swapping the link for a foreign folder as the archive test does.